Page detection splits a lined sheet of paper into two pages. Its faint rules run from edge to edge just like the hairline where two sheets meet, so the detector takes one of them for a seam. A single ruled or squared page should stay whole, and two sheets lying edge to edge should still come apart at the hairline between them.

In SplitAtSeam the search tries lines through a dip near one end of the seam rows and a dip near the other. It keeps the line whose agreeing rows are most numerous, provided the line holds and has at least `needed` of them. Nothing asks whether other lines hold as well. On lined paper every rule is a faint, straight, edge-to-edge dip, so the best of them wins and the page is cut in two. What tells a real seam apart is that it is alone. Ruled or squared paper gives many such lines side by side. So I want to record where each holding line crosses the first row, falling back to the dip's own position when `crossing` gives nothing. If any of those lies more than kFlankFar from the best line's crossing, the region is ruled and I skip the split.

Making the dip threshold stricter would not work, because the hairline in a downscaled frame is itself faint. I will extend the existing edge-to-edge test rather than add a new one. I draw lines at steps of 0.03 across the folded, strongly ruled page, and that page must stay one page, while the two edge-to-edge sheets must still separate.